The edge finder tests compare the fast scan against the literal algorithm on random and degenerate layouts, but they never deliberately hit near ties: sites nearly cocircular, nearly collinear, nearly level, or crossings close to the border. Those are the cases where the fast scan's rounding margins decide the outcome. I want the tests to check that the drawings match bit for bit on such layouts, with a way to run many more of them when wanted.

The existing test DrawsBitForBitWhatTheLiteralAlgorithmDrawsOnDegenerateLayouts builds a few shapes by hand, such as bent lines, and calls expectSameDrawing with a label. Random sites almost never land close enough to a tie for the fast scan's rounding margins to matter: the depth of a certain shadow, the clear sign of the side a shadow reaches, and how far a cut point may lie outside the stretch. That leaves those margins unchecked by the tests. I'll add a test that uses a near-tie layout generator from a new support header, near_ties.h. Its kinds are Cocircular, CrossingAtTheBorder, Collinear and NearlyLevel. I'll give each kind its own seed, derived from the enum value plus one, so a failure can be reproduced for that kind on its own.

The run count comes from runsFrom with VD_NEAR_TIE_RUNS and a default of 3000. That keeps the normal suite quick while still allowing long searches; the comment should point to the README for how the margins were tuned. Every failure message names the kind and the layout index. The generator and its README note still need to be written alongside this test. The test itself only has to show that the drawing matches exactly for each generated layout.